Growing clusters of co-occurring words is slower than it should be on large occurrence lists. Each occurrence's surrounding words are kept together as one record of seven words. A growth step looks at only one position across many occurrences, so it drags the other six words through memory for nothing, and the word itself is stored without ever being read. I want the growth passes to read only the neighbour position they need, and the stored neighbourhood data to be smaller. Cluster results must stay exactly as they are now, including the handling of positions past a document's ends.

Today `windows` builds a `std::vector<Window>` where `Window` is a `std::array<uint32_t, 7>`. It holds the three words before an occurrence, the word itself at index 3, and the three after, with `kNone` where the position falls outside the document. `grow_clusters` takes this vector and, for one `Growth`, reads `around[i][grow.added]` for every member of every parent group. It does this in the `grows` predicate, in the counting loop that feeds `DenseCounts`, and again in the layout loop that looks up `added.counts`. Within one call `grow.added` never changes, so every access is to the same slot of different rows.

That access pattern is the cost. The rows are 28 bytes, and each read of a single slot brings in the rest of the row as well. The members are also visited in cluster order, not in occurrence order, so the accesses are scattered. With a column per position, the same loop touches a dense array of `uint32_t`. Each cache line then carries sixteen useful neighbours instead of about two. The centre word at index 3 is never read by `grow_clusters`, since the cluster already contains it, so I can drop it and save a seventh of the memory.

I will make a small `Windows` class that holds one contiguous `std::vector<uint32_t>` of `6 * occurrences` words, laid out as six columns. `column(place)` takes the same 0..6 place numbering that `grow.added` already uses, and maps it to a storage index that skips 3. Callers keep their current meaning of a place, and nothing in `Growth` has to change. I considered six separate vectors, but one allocation is simpler and keeps the columns next to each other. I also considered keeping seven columns so the index needs no remapping, but that wastes a column nobody reads.

The `windows` builder is still driven by occurrence order, and it keeps the `prefetch_neighbours` lookahead. It fetches column pointers once and then, for each occurrence, writes the six neighbours into their columns, skipping `k == 0`. The writes now go to six streams instead of one, which is fine for a single sequential pass. In `grow_clusters` I take `added_word = around.column(grow.added)` once and use it in all three places. `grows` keeps the same two conditions: the `in_frequent` mask check and the `kNone` check.

Edge cases. An occurrence near a document's start or end must still get `kNone` in the missing places; the bounds test on `at` stays as it is. `column(3)` must never be asked for. The index mapping would silently return column 2, which actually holds place 2, so I should check that `grow.added` can never be 3; that is probably true, since a growth always adds a neighbour. An empty occurrence list never reaches `windows`, because `clusters` returns early when `occ.size()` is below `min_count`. Even if it did, the zero-sized buffer is harmless. `clusters` only needs its local type changed from `std::vector<Window>` to `Windows`. Anything else in the project that names `Window` or indexes `around` still needs a look.

A test should pin down that cluster output is identical to the current output on a corpus with short documents and occurrences at both edges. That exercises `kNone` in every place. The corpus should be run with `every_place` both on and off, and with `max_size` up to 4, so that every added position gets read. A direct check that `column(k)[i]` equals the word at ordinal plus k minus 3 for every place except 3 would catch an off-by-one in the index mapping.